The windowed front end only notices a missing screen once it tries to open a window, and by then the game is already running. Nothing learns the real screen size either, so analytics cannot report it. Before the game starts, we want to know whether a usable screen exists and how large it is. When there is none, the session should fall back to headless with a clear reason.

Today runWindow is the first thing to touch SDL video. If SDL_InitSubSystem fails there, it warns and runs headless, but only from inside the window path. That is too late for the runtime to describe the machine, and the analytics client needs the screen's size. SDL also falls back to the offscreen and dummy drivers when there is no X or Wayland. Those drivers initialise without error and draw nowhere, so an init failure alone misses them.

I'll declare a small Display result in this header, with an available flag, a problem string and the screen's width and height, plus a function that probes before the game starts. The probe has four checks. First, DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER must be set. Second, video must initialise. Third, the driver must not be offscreen, dummy or empty. Fourth, the desktop mode must have a positive size. Video is shut down again on every failure after it initialises and stays open on success.

main then sets headless on failure, logs the problem, and passes the size to the runtime's capabilities. A headless run uses the stage size instead. runWindow's comment has to change, because it now expects to run after a successful probe, though it still falls back to headless itself.

Tests should pin down two things: the fallback message when no display variable is set, and the screen size that analytics hits carry.